The games listing code asks for the whole application context, yet all it uses is the catalogue. Filling the list, comparing two rows, sorting, and finding where a game belongs all need the full context, even in tests that only care about games and emulators. This ties listing logic to app wiring and makes it harder to call from code that holds only a catalogue, such as catalogue-level change handling. The listing should depend on the catalogue alone, with the same ordering, stability and progress reporting it has today.

Today GamesListing::Fill takes an AppContext and immediately pulls context.catalogue out of it. After that it touches nothing else on the context. It rebuilds gstrSelectedEmulators, clears booListed on every game, collects the listable ones, and sorts them in stages. The sort comparator captures the context only to hand it to ListsBefore. ListsBefore in turn passes it only to GamesStore::GameListText when two names tie under NameOrder. RowBefore, Sort and InsertPosition follow the same pattern: the context is just a carrier for the catalogue. So the dependency on AppContext, and its include in this file, is incidental.

The direct fix is to make the catalogue the parameter everywhere in this unit. ListsBefore, Fill, RowBefore, Sort and InsertPosition all take a Catalogue, and the lambdas capture the catalogue by reference instead of the context. Fill keeps a non-const Catalogue& because it writes gstrSelectedEmulators and booListed. The comparison helpers take const Catalogue&. This only works if GamesStore::GameListText also accepts a Catalogue. It probably needs the same narrowing in its own file, and I need to confirm it gets no other context state from there.

One alternative is to keep the AppContext overloads as thin forwarders so callers don't change. I'd rather not. Two entry points invite drift, and the point is that code holding only a catalogue can call these functions. Another option is to pass the game list alone. But Belongs and Listable already take a Catalogue, and the tie-break text needs more than the games, so the catalogue is the natural unit. The forward declaration of AppContext in the header goes away. The include goes from this file, since nothing here uses AppContext any more.

The ordering itself must not move. A game sorts first by the folded key, then by NameOrder on names, and only on a tie by Before on the full list texts. The comparator, key handling and SortInStages progress callback stay the same. Only the first argument of each comparison changes. Games with equal texts still keep their existing order, because Sort uses std::stable_sort and InsertPosition uses upper_bound. A game equal in text to existing rows still lands after them. Every caller in the window code and elsewhere has to switch from passing the context to passing context.catalogue. That includes the main window's fill, insertion and re-sort paths, which I still need to walk through.

The existing listing tests should pin this down. They switch to calling Fill and GameListText with context.catalogue and keep their expectations. The tests are: selected emulators and favourites listed exactly once with booListed set to match; rows sorted case-insensitively with the display name text; gstrSelectedEmulators rebuilt as "|1|2|"; the long listing matching a stable sort by Before, with progress reaching the total; and the same order on any number of cores. If these pass unchanged apart from the argument, the ordering is preserved.